The mesh build and the helpers it calls are only partly inside the project's `trellon` namespace. The build estimate and polygon limits, the working-path cache, the path shape, the mesh append point and growth helpers, the placeholder mesh, the group-sequence fitting and the progress helper are still reached as bare global names. This sits next to a host SDK that fills the global namespace, so name clashes are a real risk and it is hard to tell project code from SDK code. All project code, including `Trellon::BuildMesh`, should live in `trellon`, and every caller and test should keep building and behaving as before.

Today the build file already uses `trellon::` for some things: `BuildSettings`, `Placement`, `MeshNeeds`, `CheckFit`, `WritePassCopies`, `SizeSweepTexture`, `SlotsAlongPaths` and `IsMeshMode`. Other helpers are called bare: `EstimateBuild`, `EstimateInputOf`, `ApplyPolygonLimits`, `ModeSwitch`, `kTooManyPolysTitle`, `WorkingPathCache`, `FitGroupSequence`, `MeshAppendPoint`, `CurrentAppendPoint`, `GrowMesh`, `AppendPlaceholderMesh`, `PathShape` and `BuildProgress`. The file's own helpers sit in an anonymous namespace at global scope, and `Trellon::BuildMesh` is defined at global scope. The mix shows the move into `trellon` was only half done.

The need is to move those helper headers into `trellon` and have this file follow. I will wrap the whole file, the anonymous namespace and the `Trellon` member definitions, in `namespace trellon { ... }`. Defining `Trellon::BuildMesh` inside that block only compiles if the `Trellon` class is itself declared in `trellon`. So I still need to check the class header, and probably move the class there in the same step. The `using trellon::DisplayMode;` inside the anonymous namespace stays. It is now redundant but harmless, since that anonymous namespace is nested in `trellon`.

Inside the namespace, unqualified lookup would find the moved helpers anyway, so strictly the calls could stay as they are. I still want to write them out as `trellon::EstimateBuild`, `trellon::MeshAppendPoint`, `trellon::PathShape` and so on. The file already qualifies half its project names that way, and spelling them all out makes the owner of each name plain beside SDK names like `Mesh`, `BezierShape`, `Interface` and `MessageBox`. It also means no call silently binds to a global SDK name of the same spelling. The file-local helpers `LimitDisplayMode`, `MaintainGroupSequence`, `SizeMesh` and `NoWork` stay unqualified. `EmptyMesh` is also called bare; whether it is a local helper or one of the moved ones still needs a look. Calls into the host, `GetCOREInterface`, `MessageBox` and the param block methods, are global and unaffected. Some long calls need rewrapping, for example the `GrowMesh` call in `SizeMesh` and the `BuildProgress` initializer.

Other files need the same treatment. The helper headers and their sources have to declare their contents in `trellon`. The tests for the placeholder mesh, mesh growth, build estimate and working path use these names bare at global scope. For those I will add `using namespace trellon;` and qualify the names they touch, such as `trellon::AppendPlaceholderMesh`, `trellon::GrowMesh`, `trellon::EstimateInput`, `trellon::BuildEstimate` and `trellon::EstimateBuild`. While I am in the working-path test I will follow the rename of `PathToObjectTM` to `trellon::ObjectFromPathTM`. That test's parameterized suite becomes `ObjectFromPath`, and its local `pathTM` becomes `worldFromPath`, so the names read in the destination-from-source order. Its header comment drops the path offset and path shape, and the `path_shape.h` and `triobj.h` includes it no longer needs go too. In the placeholder test, the six bounding-box `EXPECT_NEAR` checks collapse into one `support::Near` comparison against a `Box3` of half extents (0.5, 0.05, 0.5) scaled by `c.scale`, with the same 1e-5 times scale tolerance.

One edge case is argument-dependent lookup. Some helpers take SDK types like `Mesh&` or `IParamBlock2&` and nothing from `trellon`. A bare call from global-scope code would no longer find them, which is one more reason the tests must qualify them or bring in the namespace. Another is a leftover global declaration of a helper: it would make a bare call ambiguous, and the explicit qualification here avoids that.

This is meant to change no behaviour, so the tests to pin down are the existing ones. The placeholder scale and face-orientation cases, the mesh-growth refusals, the estimate accumulators and polygon-limit switches, and the object-from-path transform should all compile against the `trellon` names and pass unchanged. The full build through `Trellon::BuildMesh` should still link, which confirms the class and its member definitions agree on the namespace.